The wait cursor shown during long commands is implemented several times over, and the copies differ. Some restore the override cursor without any check, one restores only if some override cursor is present, and saving a sequence sets and restores it by hand. When Esc is pressed mid-command, the progress step clears the override cursors. Afterwards the end of the command can remove a cursor that belongs to someone else. I want one shared wait cursor that, when the command ends, removes its own cursor and nothing else, whether or not Esc was pressed in between.

Today the whole-image apply frame, the one-go apply code and the file commands each define their own WaitCursor in an anonymous namespace. The sequence save calls setOverrideCursor and restoreOverrideCursor directly. The copies disagree. One guards on qApp and restores unconditionally. Another restores only when QApplication::overrideCursor() is non-null. The file-command one has no qApp guard at all. The sequence save's manual pair is not even scoped against an early exit.

The real problem is that these cursors share the override stack with others, and pressing Esc during the progress step clears that stack midway. After that, the destructor's restoreOverrideCursor either pops nothing useful or pops a cursor that another part of the code pushed after the clearing. The "only if some cursor is present" guard does not help, because the cursor present may belong to someone else. Popping blindly is wrong in both directions.

So I am putting one WaitCursor in a shared shell header and using it in all four places. It keeps the qApp guard. It has to know whether the cursor it pushed is still on the stack when it goes out of scope. That probably means it must be able to tell that the Esc clearing happened during its lifetime. If so, it leaves the stack alone; if not, it pops exactly once. I need to check how the progress step clears the cursors, so that the wait cursor can detect it reliably. Nested wait cursors and one pushed over another's cursor must still unwind one layer each.

The test should drive ProgressStep with a fake EscapeDown and check the top override cursor while the wait cursor lives and after it. There are four cases. Alone: the wait cursor shows, and nothing is left afterwards. Over another's cross cursor: the wait cursor shows, then the cross returns. Esc with nothing further: the stack is empty both during and after. Esc followed by another's open-hand cursor: the open hand stays both during and after, so the wait cursor's exit does not take it. Each case ends by emptying the override stack so the next one starts clean.